The exporter's settings object holds everything for a Writer export: margins, header and footer texts, page-number switches, narrow font, text height. But nothing opens the report in LibreOffice Writer, so the export does nothing on this platform. The report should open in Writer and, when layout is requested, the page style should carry those margins, header and footer, with lengths and font size as Writer expects them. The program waits until the report is loaded. When soffice, Python with the UNO bridge or the shipped script is missing, or the export fails, the user gets a warning that says why.

Right now CWriter is only a bag of settings. It has ResetDefaults and GetFontSize, which applies PageSetupFontSize to TextHeight, and nothing that acts on them. The fields are in metres and the header and footer are split across several strings and flags. Writer wants lengths in 1/100 mm and a page style with a header and footer of its own. So two things are missing: turning the settings into a page style, and driving LibreOffice with it.

I'll drive LibreOffice from a Python script that talks UNO, run under the system's /usr/bin/python3, because the bridge lives there. The script sits at office/WriterExport.py beside the program, under AppSettings::ProgramFolder(). soffice may be at /usr/bin or under /usr/lib/libreoffice/program. FindWriterPrograms fills in a path only when the file really is executable, or for the script, readable. Open can then warn about exactly which piece is missing instead of failing somewhere vague. The script itself and whatever callers should now call Open still need a look.

I keep the conversion apart from the process work so it can be tested without an office. MakeWriterPageStyle works out the whole style. The header counts as on when either Header or ShowHeaderPrefix is set, so the company prefix alone is enough. When the header is on, the top margin becomes the header distance and the body distance is the top margin minus the header distance. The footer works the same way. A distance larger than its margin would give a negative body distance, so I clamp it at 0. Lengths are metres × 100000, rounded with lround. The header's left text is the prefix plus a blank and the header text plus a blank. The right-hand texts get a leading blank only when they are non-empty.

WriterScriptArguments gives every value but the margins as a single "--name=value" argument. That way a text like "-dash first" can't be read as an option, and I leave out empty texts entirely. The margins follow "--margins" as four numbers. The font height goes through std::to_chars, so the decimal separator is a point whatever the locale. The file URI comes last.

For running the script I use posix_spawn with an argument vector instead of system(), so there is no shell quoting of user text. Standard input and output go to /dev/null. Standard error goes to a temp file made with mkstemp, not a pipe. soffice can outlive the script, and if it inherited the pipe it would keep it open, so reading to EOF would hang. waitpid is retried on EINTR. The status is -1 when the program couldn't start or didn't exit normally. The temp file is removed in every case. If the script fails, Open shows its trimmed error output, or falls back to a message with the exit status when that output is empty. The header needs the declarations and <vector>.

The tests should pin down the page-style table. That means the full case, header and footer off, distances beyond the margins clamped to 0, and the prefix alone turning the header on, along with the font-size limits and the rounding. The argument vector needs checks that options are single "--name=value" arguments, that empty texts are left out and that the URI comes last. RunAndWait needs checks that it returns the exit status, captures error output and returns -1 for a path that isn't executable. An end-to-end run through LibreOffice belongs in a test that skips when the programs are absent.